The effect order lives in two places. The rig keeps a slot array, and the order code re-packs it into a word every audio block, with its own copies of the slot count and default order. The rig should be the single owner of the order word, and the order code should only read it.

Today `FxChain::process` calls `decodeFxOrder(packFxOrder(rig.fxOrder()))` on every block. The order header also defines its own `kFxCount`, `kDefaultFxOrderWord` and `FxOrder`. The rig has the same knowledge, so the definitions can drift apart, and packing work runs on the audio thread.

I plan to have the rig hand over the packed word directly. The order code then includes `ParameterRig.h` and uses its `kNumFxSlots`, `kDefaultFxOrder` and probably its `FxOrder` type. `packFxOrder` goes away, and `isFxPermutation`, `decodeFxOrder` and `describeFxOrder` keep working on words. Moving all packing into the rig is better than keeping a shared free helper, because it leaves one writer of the word.

In this test file, the packing expectations no longer have a function to test, so I drop them. That includes the check that a negative id keeps only its low nibble and never forms a valid word. Whether the rig's own setter still guards against that case needs a look. What stays here is the naming test, renamed to say what it checks. A valid permutation reads as names joined by " > ", and a non-permutation such as 0x443210 prints as hex followed by "(invalid)".